Disc images registered with CdRegisterDrive misbehave in two ways. Audio from cdrdao images and from CUE sheets with a MOTOROLA file type comes back byte-swapped, although ReadCDAudioLBA promises 16-bit little-endian samples. Malformed or unusual sheets (over 99 tracks, very long lines, track settings before the first cdrdao track, several data files, WAV files, a BIN not named like the sheet) are handed straight to libcdio, which reads them wrongly or misbehaves. Such sheets should be refused at registration. Accepted big-endian images should deliver correct little-endian audio. The header comments should document both rules.

Today OpenSlot switches on the slot kind and passes the path straight to cdio_open_cue or its siblings. Nothing checks the sheet first. ReadCDAudioLBA copies the frames libcdio returns, sets byteCount and is done. So whatever byte order the image holds reaches the caller unchanged. cdrdao stores raw audio big-endian, and a CUE FILE line of type MOTOROLA says the same. Either way the caller gets swapped samples, which breaks the documented little-endian contract.

The second problem is in libcdio's sheet parsers. They trust their input. More than 99 TRACK lines, or a track setting such as ISRC, INDEX or FILE ahead of the first TRACK in a cdrdao sheet, make them write past their track table. They also read audio in ways the sheet does not always state. A CUE image's data always comes from the BIN named like the sheet, in the order given by its type. A cdrdao image's data comes from its first file. Sheets with other names, several distinct files or WAV data would be read as something they are not. I can't change libcdio, so I'll scan the sheet text myself before libcdio opens it. The scan refuses anything outside what libcdio handles correctly and reports the byte order. Guessing the order from the extension alone won't do, because for a CUE sheet only the BINARY/MOTOROLA type decides it.

The scan reads the file only if it is at most 1 MiB. It rejects any line over 500 characters. For cdrdao sheets it strips "//" comments first. It upper-cases the first word of each line and counts TRACK lines, refusing a count above 99. It also refuses, in cdrdao sheets, any listed track setting seen while the count is still zero. For FILE, AUDIOFILE and DATAFILE lines it pulls the name from the first pair of quotes, or takes the next bare word. A missing name or a second name that differs from the first is refused. Repeating the same file is fine, which cdrdao sheets do for every track. For a CUE sheet the name's filename must match the sheet's stem plus ".bin", compared through the existing Lower helper. The type must be BINARY or MOTOROLA, and MOTOROLA sets big-endian. For a cdrdao sheet a ".wav" extension is refused, and big-endian holds by default. A sheet with no tracks at all counts as refused.

OpenSlot gains an optional out-parameter for the byte order. Registration can probably keep calling it without one and so get the same refusal. GetCDHandle passes a pointer to a new flag on OpenDrive. ReadCDAudioLBA then swaps each byte pair over frameCount times CD_FRAME_BYTES when the flag is set. It does this before the short-read test hook trims the count, so trimmed reads still return swapped data. NRG and device slots skip the check entirely. A relative name inside a cdrdao sheet isn't resolved by my scan; it only looks at the extension. libcdio resolves it against the current folder, which the header should say.

The header comments for ReadCDAudioLBA and CdRegisterDrive need rewriting to state the swap and the refusal rules, including the 99-track and 500-character limits.

Tests should check two things. First, a MOTOROLA CUE and a cdrdao TOC over the same swapped BIN both read back the original little-endian track bytes, with correct TOC addresses. Second, sheets with 150 tracks, a 5000-character line, no tracks, a differently named BIN or a WAV file are refused at registration, while a plain matching sheet still registers.